Building the console progress view with GCC 12 at -O3 produces an overlapping-copy warning from the string concatenation in the progress bar and redraw line code. The warning is spurious and noisy, and it can break warnings-as-errors builds. The output should stay exactly the same while the warning goes away.

Bar builds its result with one chained concatenation that starts with a string literal, "[" + std::string(...), and then keeps adding pieces: a run of '#' of length filled, a run of '-' for the rest of kBarWidth, "] ", the percent text and "%". TConsoleView::Draw does the same with "\r" + (QueueLine() or CheckLine()) + "\x1b[K". At -O3, GCC 12 inlines the literal-plus-std::string operator and decides the copy into the new buffer may overlap, so it raises a false warning. The code is correct, and I'd rather not add a pragma or turn off the diagnostic for the whole build.

So I start each result as a std::string holding the literal and append the remaining pieces with member append calls, which never goes through that operator. I keep a short comment in Bar so nobody folds it back into concatenation later. The bytes produced must not change. Filled is still clamped to 0..100 percent, but the printed number is the raw percent. A test should pin Bar's exact output at 0, 50, 100 and an out-of-range value, and check that the drawn line keeps its leading "\r" and trailing "\x1b[K".